Test helpers clean up and create temporary directories by shelling out with system() to run rm -rf and mkdir -p. That depends on a shell and those utilities, and it breaks on paths with quotes. Directory setup and teardown in the tests should be done in-process.

The TempDir helper makes its directory with mkdtemp under /tmp. It removes it in the destructor by building an "rm -rf '<path>'" string and passing it to system(). Write builds a mkdir -p "$(dirname '<p>')" command to create parent directories before opening an ofstream. Both throw away the exit status. Both depend on quoting: a path containing a single quote would split the command. Every test also forks a shell. The allow-list test fixture does the same in TearDown and Write, so I'll change both files together.

std::filesystem covers both needs. remove_all replaces rm -rf, and create_directories on path(p).parent_path() replaces the dirname and mkdir -p pair. I'll use the std::error_code overloads so that a failure during cleanup can't throw out of a destructor. That matches the old best-effort (void) behaviour. It needs the <filesystem> include in each file. Tests that write nested files, such as sub/folder/allowed_origins, should still find their parent directories created.